The Huffman block decoder is being reworked for speed, and the present tests do not check it well enough for that. They mostly use short blocks, so a decoder that reads ahead through the stream, handles codes longer than its lookup tables, or takes trees whose codes all have one length is barely exercised. A stream that ends early must still be reported with the exact count of bytes that decoded. I want long blocks over many tree shapes to decode exactly as the plain bit-by-bit walk does, and to fail exactly where that walk stops.

Today the decoder indexes an 11-bit table that holds one symbol and its code length. For longer codes it holds the node reached after those bits, and decoding goes on bit by bit from there. The new design widens the table, lets one entry carry two symbols when both fit, sends deeper codes through per-node subtables, and has a second reader that decodes ahead before it is known to be in step. Each of these can go wrong in ways a short block never reaches. Two-symbol entries can misplace a boundary, a subtable can be indexed wrongly, the read-ahead can desync, and a stream that runs out can be reported at the wrong count.

So I am adding a test against `reference_decode`, the bit walk, instead of against the encoder's output. That way it also covers trees the encoder would never build. Each round puts on at least 100000 random bytes so the read-ahead is crossed many times. The shapes cycle. Counts of all 1 with n = 256 or n = 16 give trees of one code length, which suits pairs packed into one entry. Fibonacci counts give deep, skewed codes that pass the table and the subtables. Random counts and a random n cover the rest. I first give a size the payload can't reach, probably so the walk decodes until the bits run out. Then I take the walked length as the real size.

The test must pin down two things. With that size, `decode` must match the walk byte for byte. With one byte more, the fatal message must read "Corrupt compressed block: the bit stream ends after N of N+1 bytes", with N the walked count, so a decoder that read ahead cannot over- or under-report where it stopped.